The host tool's editor command can already report resident memory after each close of the window (--rss), and that helps spot leaks across repeated reopenings. It says nothing about file descriptors, though. A plug-in whose editor starts a helper or opens pipes, sockets or files and does not close them leaks descriptors on every opening, and that goes unnoticed until a real host runs out. I want an --fds option that prints the tool's count of open file descriptors after each close, alongside the memory figure, and the command's help should describe it.

In runEditor, each opening ends by pumping the message loop for 100 ms. Then, if the rss option is set, it appends the resident KiB read from /proc/self/status to the line it prints, and it ends that line. Nothing there tracks descriptors. The natural place for the new figure is right after the memory figure, on the same line and behind its own flag, so that a run with --reopen N shows N counts that a test can compare against each other.

To count descriptors I list /proc/self/fd. residentKiB already reads /proc, so Linux is assumed anyway, and the help says X11 is needed. I want the listing not to throw. The other process-listing code is moving to the error_code form of directory_iterator with increment(error), which stops on the first error instead of throwing. I use the same form here and count entries until the end or an error. If the folder cannot be opened the count is 0, which is clearly wrong but does not crash the tool. The listing itself holds a descriptor while it runs, so the count includes it. That adds the same constant to every count, so differences between openings stay meaningful. I'll say so in a comment so nobody takes the absolute number as exact.

Beyond the code, the command's usage line should list [--rss] and [--fds], since --rss was missing there too. The long description needs a sentence for --fds, and I will reflow its paragraph to fit. The options table needs a flag-only entry for "fds" with a short description in the same style as "rss". I need <filesystem> for the iterator. It is worth checking that the argument parser rejects unknown options, since in that case the table entry is what makes --fds accepted.

A test should run the editor with --reopen of several and --fds, then parse the "descriptors N" figures. It should expect the count to stay flat after the first opening or two for a well-behaved plug-in. That pins down both the output format and the absence of per-opening leaks. The web-helper fixture is probably where this lands, since its startEditor now takes a seconds argument for short openings. A quick check should also confirm the figure appears only with --fds, and after the resident figure when both are given.